Each UI panel today gets its own per-frame "model" struct that borrows the radio state, the settings, the command sender and the fonts from the application. Every panel therefore repeats the same plumbing, and tests have to build these bundles of references. The panels should instead read the common pieces from one shared state that every panel gets. This file draws the band and mode buttons, and it has to read the radio state and the settings from that shared state.

The band group and its row helpers, draw_band_row, draw_mode_row and draw_band_group, all take a PanelFrame. Today they reach the radio's state through pf.model.state and the settings through pf.model.settings. That model is the per-panel borrowed bundle, probably RightPanelModel, which the right panel's test builds by hand from references to state, settings, channel.tx, scope_initialised, step_index, scan_level, knob_angle and level_sent_at. The same pattern is being dropped for the left panel and the quick-memory bar in favour of a shared state that holds radio_state, settings, cat_command_tx and fonts. Panel-specific fields, such as the tuning step index, scan level, knob angle and level throttle, move into a RightPanelState the panel owns.

So in this file I only change where the data comes from. The radio state is read from pf.shared.radio_state and the settings from pf.shared.settings, including iaru_region for current_band_label. The logic does not change: the active VFO still picks vfo_b_hz or vfo_a_hz, and vfo_b_mode or vfo_a_mode, and the band table is still split into rows of BANDS_PER_ROW. Band and mode sends probably go through the shared command channel too. That depends on PanelFrame exposing a shared member in place of model, and on draw_right_panel_content building that frame, which still needs a look in the right panel's header and source.

The tests should confirm that band and mode clicks send the same commands as before when the harness drives draw_right_panel_content through SharedState and RightPanelState. They should also confirm that the highlighted band follows the settings' IARU region, read through the shared settings.